The extended auth-data calls (enroll auth data, get auth token, share auth data) only fetch the sensor record from its handle before working with it. They never register that an operation is running on that sensor. If the sensor is closed or torn down while one of these calls is still running, its state can change underneath the call. These calls should hold the sensor as "in use" for the whole call, as the other sensor-based extended entry points are being made to do. Error codes for bad or invalid handles must stay the same.

Today each of these functions declares a `HeldSensor`, fills it through `sensorOf(sensorHandle, sensor)` and returns early on anything other than `TCS_RESULT_OK`. That keeps the record fetched, but it probably does not tell anyone that an operation is under way. Sensor control's handle and other per-sensor state can then be released while `_tcsExEnrollAuthData`, `tcsExGetAuthToken` or `tcsExShareAuthData` is still reading them. The same pattern appears in the enrolled-user list, EFI update, template bind/store, import/walk and remove-finger paths, and all of those move to a scoped `SensorInUse` that is built from the handle and reports its status through `result()`. I want this file to match them, so all sensor entry points share one lifetime rule.

I am choosing a const RAII object over keeping `sensorOf` and adding a separate mark/unmark pair. The early returns for null pointers, `TCS_RESULT_NOT_IMPLEMENTED` from `pekOn`, and later failures would each need a matching release, and this code has many exits. A scoped guard releases on every path without extra code. Because the object is const, its accessors have to work through a const reference. That includes the `operator->` uses and passing it to `pekOn(sensor)` and other helpers that take the record. I should check that those conversions exist and still compile, and that nothing here tries to rebind the held sensor.

Edge cases: the result check must still come first, before any dereference, so an invalid or zero handle returns the same error as before. `tcsExEnrollAuthDataAlt` probably reaches `_tcsExEnrollAuthData` and so gains the guard for free, but its signature takes `sensor` directly, so I should confirm it does not fetch the record itself. Tests should pin down that these three calls return unchanged codes for bad handles and null arguments. They should also check that a sensor closed in the middle of an operation is not torn down until the call returns.